Several search test suites each carry the same hand-written fixture: a temporary directory, a property database, and an open helper that writes a fixture database and asserts it opened. The duplication should go, so each suite states only what is particular to it and the database-opening setup lives in one shared place.

Right now PairSearchesTest derives from testing::Test and declares its own TemporaryDirectory dir and PropertyDatabase db. It also has an open(const FixtureDatabase&) that calls writeAndOpen into dir.path() and asserts success with the error text. SurfaceLineTest carries the same block word for word, and LookupTest carries the same open, dir and db among its own members. I am moving that block into a shared testsupport::FixtureDatabaseTest base in a support header. Each suite then derives from it and keeps only its own members. LookupTest still needs its Lookup bound to db, and that initialiser depends on db being a protected member of the base, constructed before the derived members.

In this file PairSearchesTest becomes an empty subclass of the base. The include moves from fixture_database.h to fixture_test.h. The PropertyDatabase and TemporaryDirectory using-declarations go away, but the FixtureDatabase one stays because the tests still build fixtures. The base probably still has to expose the same names, dir, db and open, so the test bodies compile unchanged. The assertion in open should keep reporting the writeAndOpen error. No new test is needed: the existing tests passing unchanged is the check.